Menu items and windows are addressed by bare control-name strings such as "pSch", "savefilter", "Getdata" and "plotPEG". A typo compiles fine and fails silently at run time. The interface comment also has to list every accepted name by hand. The workspace code should refer to menu items and windows through checked identifiers. The recording fake used by tests must keep working with the new interface.

The test fake implements WorkspaceUi and records every call into a calls list. It also keeps enabled and captions maps keyed by the item string. Today setMenuEnabled, setMenuCaption and unloadWindow take a std::string_view control name, and the fake stores that name as it is. The interface is moving to CommandId for menu items and WindowId for windows. Once that happens the fake's overrides no longer match and will not compile. Since the fake is just one more implementer, it has to follow the new signatures.

I'd rather not rewrite every test expectation in terms of enum values. So the fake converts each id back to its control name, using commandName for commands and windowName for windows. The recorded strings like "enable pSch" or "unload plotPEG" then stay in the same form as before, and existing assertions about the calls list and the maps should keep passing. That depends on those name functions returning exactly the old control names, which I still need to check, including the capitalised ones like "PLOTGD" and "Getdata". commandName comes from app/commands.h, so the fake needs that include. I'll add a short comment that items are recorded by control name. A test should confirm that newfilter_Click still unloads each plot window and the dialogs by their old names.